Reading a record database fails quietly. When a read hits an SQLite error partway, the caller gets an empty or short result that looks like an empty table. The custom category table can then seem to have no entries when it simply could not be read. The library check also always opens databases for writing, even when it is only inspecting. Callers need to tell a failed read from an empty one and get the reason. Inspection should be able to open a database without write access, and a library's database should only be opened when it is a regular file reached without a link.

Today RecordFile::open takes only a path, and each read walks a Statement whose step() returns false both at the end of rows and on an error. forEach returns void, so whatever stopped the loop is lost. setError is non-const and m_error is a plain member, so const readers like count(), forEach and firstId/lastId cannot record anything. In CategoryCatalog::load, a broken kp0003.edb gives an empty custom list with no sign of trouble. LibraryCheck has no way to ask for a read-only open.

I'll have Statement keep the last SQLite result code and report failed() and error(). To share it with the header I move it from an anonymous namespace into a named one and forward-declare it there. I'll make m_error and a new m_readFailed flag mutable, and make setError const. Each const read then ends through a small helper that records how the statement finished. forEach returns bool instead of void. firstId and lastId can share one single-id query helper. I prefer this over throwing or returning an expected type, because every caller already reads lastError() and the call signatures barely change. open gains a Mode that defaults to ReadWrite, so existing callers are untouched. Paths inside a library go through the confined opener first, and the SQLite sidecar names are refused when a link stands there.

CategoryCatalog::load should report a problem when the file exists but cannot be opened or read. A missing file still counts as an empty table. LibraryCheck opens read-only unless it is repairing. Tests should show that a corrupted database makes forEach return false with readFailed set, that an empty table reads cleanly, and that a read-only open refuses writes.